Thumbnails of real slicer projects need a regression check on their colours. The existing colour tests for 3MF files mostly check which hues turn up. They do not check that the main parts of the model are drawn in the exact filament colours the slicer assigned, as the project's own embedded plate pictures show them. I want a test over a handful of real Bambu/Lanbu and PrusaSlicer projects, picking specific plates, that fails if the rendered thumbnail stops showing those colours across most of the model. That guards against silent regressions in how filament and extruder colours are resolved.

The colour tests in this file use a `hues` helper that reduces a render to a set of coarse hue buckets such as `kGrey`. That is fine for telling red from grey. It cannot tell whether a model came out in the slicer's actual 0x996633 brown or some other brown, or whether most of the model is in the expected colour rather than a stray corner. For real projects the useful check is "these pixels are this colour, shaded". So I want a second helper that measures coverage per colour.

Shading is the hard part, because a lit surface is a scaled copy of the base colour. For each opaque pixel (alpha exactly 255, which leaves out anti-aliased edges and background) and each candidate colour, I project the pixel's RGB onto the colour vector to get a lighting factor. I count a match if every channel is within 6 levels of that scaled colour. A small epsilon in the denominator guards against dividing by zero for black. Each pixel counts toward the first colour it matches and then breaks out, so shares never double count and the total stays at most 1. A useful side effect is that white stands for every grey, since greys are multiples of white. That lets the coin's white and the IDEX calibration's silver each cover their shades with one entry. If the render fails, the helper returns zeros, so the test fails loudly rather than crashing.

For the test, I render each file at 128 with `thumbs_default_options` and the chosen plate through `thumbs_render_file_with`. Each listed colour must cover more than 2% of the drawn pixels, which proves it really appears. Together the colours must exceed a per-row total, usually 0.8. The IDEX calibration gets 0.5, because its thin alternating stripes blend at their edges and many pixels match neither colour. Several plates of the Lanbu multiplate file are included, since the filament differs per plate, including a two-colour plate 4.

The expected colours come from the projects' own plate thumbnails, not from what the renderer happens to output now. That way the test encodes intent. The files are assumed to sit under `ORRERY_DATA_DIR/slicer/`. I still need to confirm that these exact files exist there, and that the renderer currently resolves these colours, which may depend on changes elsewhere. `SCOPED_TRACE` with file and plate keeps failures readable.